When `tolvar demo` or `tolvar run` is given a `--serve` address that cannot be used, the failure only appears after the serial ports have been opened and the listener connected, so the work done before it is wasted. A bad serve address should be rejected up front, with the same error, before any port is opened or connection made.

Today RunTestSeconds does two jobs. It builds a CStatusServer on its own stack, starts it if loop.serve is set (reporting the URL through loop.onServing), and then runs the seconds loop, passing secondsRun and error back through out-parameters. Because both callers invoke it only after ConnectListener and the source setup, a bad address such as port 99999 surfaces late. I'll split it. StartStatusServer takes a server the caller owns, does nothing and succeeds when serve is empty, and otherwise starts it and announces the URL. RunTestSeconds then cannot fail, so it simply returns the seconds run. The callers (RunDemo and RunLinkTest) construct the server right after the document and start it first. The server has to outlive StartStatusServer and keep serving through the loop, and that is why the caller owns it and it cannot live inside the helper.

The header needs a forward declaration of CStatusServer and new comments, and the callers must include the status server header. A command test should check that `demo --serve 127.0.0.1:99999` exits with status 1. Serving now begins before frames flow, so the tests that slept a fixed time should instead poll the served stats until rows appear, and the demo test probably needs a slightly longer run.